This file-search component carries private copies of logic that other automation code also needs. One is the proleptic-Gregorian day count used to turn a file's local time into an automation Date. The other is the mapping from a failed callback invocation's result code to the script error that is thrown. Duplicates drift apart: a fix to how a failed call is reported, or to how dates are counted, would reach one place and miss the other. The component should use the shared behaviour, and dates and callback errors should come out exactly as they do today.

Today DateFromFileTime converts the FILETIME to local time and rejects years below 100 or above 9999. It then takes the days between that date and 1899-12-30 using a local DaysFromCivil, and adds or subtracts the time-of-day fraction depending on the sign. FileSearch::CallBack invokes the script callback with the path and a cancel flag. On kOk it returns cancel.ToBool(). Otherwise a switch turns the code into an exception: kException becomes a support::Error built from the ExcepInfo's number, description and source. kBadParamCount, kParamNotOptional and kTypeMismatch map to their errnum counterparts, and anything else becomes kNoSuchMember.

Neither piece is specific to file searching. Any component that calls back into script has to report a failed Invoke the same way, and any code that builds an automation Date needs the same day count and epoch. I'll include automation/date.h and automation/component.h and call automation::DaysFromCivil, automation::kDateEpochDays and automation::ErrorOfFailedCall. The local helper and the switch then go. CallBack shrinks to a single check: if the code is not kOk, throw ErrorOfFailedCall(code, excep); otherwise return the cancel flag. The other route would be to keep the local copies and merely keep them in step, but that only postpones the drift, so I'd rather have one definition.

The risk lies in equivalence. I have to confirm that kDateEpochDays equals DaysFromCivil(1899, 12, 30), meaning days from 1970-01-01 to the Date epoch. Otherwise every Date shifts. I also have to confirm that ErrorOfFailedCall keeps this switch's mapping, especially the fallback to kNoSuchMember for unlisted codes and passing ExcepInfo through unchanged for kException. Negative days before 1899-12-30 still subtract the fraction, and that logic stays in this file. Other callers that hand-map Invoke results or count days themselves probably deserve the same treatment, and that needs a look.

Tests should pin Dates for file times on both sides of 1899-12-30 and at the 100 and 9999 year bounds. For callbacks, the cancel value should come back when Invoke succeeds. Each failure code should raise the same error number as before, and a thrown script exception should keep its number, description and source.